In the step-by-step walk test ("Test po kolei"), pausing with Space changes the button to "Wznów" but the status bar probably keeps the running text, so it does not say the walk is held. While paused it should read "Test po kolei wstrzymany: N z M – …", and keep saying so after an arrow-key step. Resuming should bring back the normal running status.

Today the walk's status comes from walk_status_text(plan), the "Test po kolei: N z M – row" form, and pausing probably only flips the WalkPause button. I add walk_paused_text(plan), which takes the same position and row text with "wstrzymany" after "Test po kolei". I pick the text from the walk's paused state wherever the status is refreshed, rather than setting it once in the pause handler, so an arrow-key step while paused keeps the paused wording. Pressing Space again must go back to the plain running text for the current row.

The test pins this down. After Space it expects the paused text at 2 of 5. Key_Right gives 3 of 5, "adr 0. Awaria", still paused. Key_Left returns to 2 of 5, then Space resumes with "Test po kolei: 2 z 5". Each step while paused still sends its row, so the frames become 5, 6, 7, 6, 7, 6, then 0 at stop. The stop text stays "zatrzymany (2 z 5)". The CLI walk gets matching "wstrzymano"/"wznowiono" lines on stderr.